Whenever the program turns Val of a text into a whole number, as in port numbers, caret positions, row tags or booking codes, it casts the double straight to int. For text such as "1D234" or "1E400", or anything outside int's range, that cast is undefined behaviour. Such conversions should cut toward zero and give 0 when the value does not fit, whatever exponent a file or frame carries.

Today every caller writes static_cast<int>(platform::val(...)). val reads exponents, so "1D234" comes back as a huge double and "1E400" probably as infinity. Converting a double outside the target range to an integer is undefined in C++, and all of this text comes from tags, frames and files. I want one helper that cuts toward zero and gives 0 on overflow, because an overflow leaves nothing usable. I'll add two of them. valWhole checks the value against ±2^63 before casting to long long. The check is written as !(v > -0x1p63 && v < 0x1p63), so NaN also falls to 0. valInt narrows that result and gives 0 outside int's limits.

Every static_cast<int>(val(...)) then switches to valInt: caret, bookingCode, zahl, the port number in EistelLaden and editorZeilenVerschieben. The test should pin down the points where this breaks. Empty text gives 0. "-12.9" cuts to -12. Hex "&HFFF" gives 4095. int's exact limits hold, and 2147483648 is 0 as an int but stays whole. "9E9" and "9.2E18" fit long long only. "-1E19", "1E400" and "1D234" give 0 for both.